When a family of support kind 5 has a free location, the fit sets that location to the floor of the sample minimum. If the minimum is a whole number, a sample value sits exactly on the location. For a family like the phased bi-Weibull, the density there is 0 or infinite unless α1 is 1, so the fit goes wrong. Such families need a location strictly below every sample value, while the others keep the present behaviour.

FitContinuous sets dist.Lower to std::floor(sample.Min()) for a free dsLowerUnclipped location and then fits the shifted sample. A whole minimum therefore becomes a zero in the shifted data. For TDistPhasedBiWeib, the first phase's density at the location is 0 or infinite unless α1 is 1, so one value can ruin the likelihood. I am adding a virtual HoldsValueOnLocation on the base class. It defaults to true, and the phased bi-Weibull overrides it to false. This lets each family declare the fact itself, and the driver does not have to test for particular families.

The driver then takes the floor of std::nextafter(minimum, -HUGE_VAL) for families that answer false. That gives one less than a whole minimum and leaves a fractional minimum unchanged. The ViolatedBound comment needs updating too, because a saved fitted distribution keeps that value. The tests should cover a whole minimum of 3 giving 2 without the property and 3 with it. They should also check that 3.7 and -0.5 still floor the same way.